Exit is slowed for every user because the saved-folders message list sets up a folder watch at startup, even when the Saved Folders tab is never opened. Only watch once the tab has been shown. Messages saved before the tab first shows must still be listed when it appears, and messages saved while it shows must appear without a click.

Today `listFolder` always points `m_watcher` at the listed folder's path, so the first folder is watched at startup whether or not the tab is ever seen. The code notes that ending a watch costs tens of milliseconds at every exit, and that cost is wasted for anyone who never opens the tab. I can't just drop the watch while the tab is hidden. Anything written into the folder before the watch starts fires no `directoryChanged`, so the list would go stale.

So I'll split the watching logic into its own helper. It skips setting up the first watch while `m_context.page` is not visible. Once a watch exists, it keeps following folder changes even while hidden. I won't remove the watch on hide, because that would bring back the teardown cost. I'll install an event filter on the page. On the first `Show`, with no directories watched and a folder listed, it starts the watch and calls `relistKeepingSelection` to pick up messages saved in between. An empty `m_listedFolder` is a no-op. The header needs the `eventFilter` override and the helper declaration.

The test should save a message before selecting the tab and expect one extra row after showing it. It should then save another while the tab shows and expect a second row, with no interaction.